The embedded preview player sometimes kills the host process. It can lose its X connection, or a file that is open stops working, soon after playback starts. The trigger is a video output that cannot draw into an X11 window. The process can also hang at exit when the player is torn down from one of its own threads. Audio output is also left to chance. Preview should play reliably in the host's X11 window, with sound where the desktop offers it, and should never crash or hang the host.

At present player_init honours KESRA_PREVIEW_VO and otherwise sets vo to "gpu,x11," with a trailing empty entry, which lets mpv keep searching. It leaves ao and gpu-context unset. The gpu output's context search also tries console backends, and one of them closes descriptor 0 when it fails. After that, whatever the process opens next lands on fd 0 and gets closed under it. If that is the X connection, the process dies. The host window is always X11, so I pin gpu-context to x11egl and vo to exactly "gpu,x11", with no trailing entry. The plain x11 output is the fallback for machines with no GPU, a software renderer, or a remote display. I drop the environment override, because it can reintroduce the bad backends. For audio I set ao to pipewire,pulse,alsa, so sound goes to the desktop's sound server first and otherwise to the card.

The destructor PlayerUnload calls Destroy at unload or exit. If exit() runs on an mpv thread, Destroy then waits on itself. I remove the destructor and rely on player_quit. The host's call sites still need a look, so that they call player_quit while the window exists. A test should check that fd 0 stays open after init on a machine without a GPU, and that exit from a callback does not hang.